Names, strings and plain-text programs are shown with only 0x20–0x7E as themselves and every other byte as \xNN. So arrows, π, √, θ and the like come out unreadable. They should appear as the calculator's own characters, with an ASCII style, and the text must still map back to exactly the original codes.

Today show_chars prints 0x20–0x7E literally and escapes everything else. The ASCII style is handled separately, through a hand-kept ASCII_FORMS list of Unicode words and their ASCII forms. What is missing is one table of the calculator's character set that both the display and the ASCII replacement can use. I'll put a 256-entry calc_chars table in the varfile header next to the file parsing, plus append_calc_text, which writes each code's Unicode form, or its ASCII word when ascii is set, and \xNN when the code has no form. Then show_chars just calls it, to_ascii also walks calc_chars, and ASCII_FORMS shrinks to the token words that aren't characters.

The hard requirement is round-tripping. No two codes may share a form in either style. 0x24 is unsure and 0x5C is the backslash that starts escapes, so both stay escaped. Codes 0A–0F would look like the letters A–F, so they get no form either. Number bytes that fail to parse are not characters, so those callers switch to a plain show_codes. A test should check that every form is unique in both styles and pin a sample of known codes in each style.